Several sources, this test file among them, no longer match the project's formatter output. Many lines run past the line width the formatter now expects, and some trailing comments are out of alignment. Because of this, a formatting check flags these files, and any later real edit picks up unrelated whitespace noise in review. The goal is for every affected file to read exactly as the formatter would lay it out. Tests, log text, printf output and all behaviour must stay exactly as they are.

This file holds the fault-matrix tests for the HTTP callout. The `registerWithSettings` helper builds an `OHTTP` with a policy read from the URI and inserts it into `calloutRegistry()`. `PolicyFaultMatrix` hammers an interface and prints a summary line. `BreakerFaultMatrix` drives a circuit with `breaker=5&breakerWait=2000`, times the refused calls, and checks the two circuit log lines word for word. The logic is fine. The problem is layout: long `std::make_unique` calls, `printf` argument lists, the `at` lambda, the `record` and `subject` strings, and a one-line `if` with its body all run past the current column limit. So the formatter would rewrap them, and the check fails.

I want a purely mechanical result, so I will let the formatter produce it rather than re-break lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again. The same holds for the sibling files that share the problem. These are the plugin initialisation that builds `OHTTP` with metrics, the `OHTTP` constructor and its declaration in the header, the header-name validation and `describe` in the policy code, and the score-metrics test table. All of them should go through in one pass, so the tree ends up consistent and the check is clean everywhere at once.

The string literals need the most care. The expected warning text ("opened after 5 failed calls: calls " followed by "fail at once, one probe call every 2000 ms") is split across adjacent literals. Rewrapping can move where the pieces sit but must not touch their contents. Otherwise the `EXPECT_EQ` against the logged line breaks. The same goes for the breaker summary `printf` format and the metrics test's expected setting errors. Adjacent literals concatenate at compile time, so a new break between them is harmless as long as no character inside the quotes changes. I also need the one-line `if` around `changes.emplace_back` to keep its single statement when it wraps, with no brace or scope change. And the `refusedMicros` trailing comment should only gain alignment spaces.

The constructor's default arguments for `typeName` and `metrics` move to a new line in the header. The member initialiser for `endpoint_` and the `CircuitBreaker` construction wrap too. The arguments and their order must stay identical, which is easy to miss if someone adjusts a wrapped call by hand. In the metrics test, the call table's long `kGarbageStatusLine` entry gets broken over several lines. Its neighbours' trailing comments (`// ok`, `// exhausted` and so on) shift only in their padding, and each must still sit next to the row it describes.

I am not adding or changing any test. The existing suites are the check that nothing moved: the policy settings cases, the score metrics test, and both fault-matrix tests, with their exact log-text comparisons. They should pass unchanged. The formatter's own check over the touched files should then report no differences. If it still reports a file, I will rerun the tool on that file instead of editing by hand.

I am not sure every file that exceeds the limit falls under this pass. It is probably worth running the formatter across the whole tree and looking at what else it wants to touch before settling the scope.